Deleting or removing many files at once from a big library is slow, because the player's play list is scanned again for every file that goes. Removing a whole selection, or "Delete All", should clear those paths from the play list quickly. If the file now playing is among them, it should stop and close cleanly, as it does today.

Right now OnRemoveFiles walks the incoming files one by one. For each it checks m_listPlay.contains and then calls m_listPlay.removeAll(path). Each call scans the packed path storage, and the single-path removal also shifts the later end offsets. A large selection against a large library is therefore quadratic. The only per-path work that matters is the current file. If m_strCurrentFile is in both files and m_listPlay, it is paused, closed without the finish signal, cleared, and m_bClosedForEdit is reset. I can do that check once up front, then drop every listed path in a single pass. For that the play list type needs a removeAll that takes a QStringList. It builds a hash set of UTF-8 views and compacts the bytes and ends in place.

The emptiness check and clearFileTexts stay after the removal. Paths not in the list, and duplicates, are simply skipped. An empty m_strCurrentFile must not match. The play list paths test should check that removing several names at once matches removing them one by one, including prefixes, the empty path, missing names and repeats. The library random test should exercise selecting every row and pressing Delete.